The report benchmarks each build their own test collection with the same hand-written steps. Each one makes a fresh directory, generates albums, opens the catalogue once to build the indexes, opens filter histories for albums and tracks, creates a record selection, and checks that preparing a selection gives no errors. The data-export benchmark and the printed-report benchmark carry near-identical copies of all this. I want the setup written once and shared, so the benchmarks stay in step and adding another report benchmark is short and hard to get wrong.

Right now main in this benchmark calls bench::freshCollectionDir and bench::generateCollection itself and keeps the returned CollectionSize for the summary line. It opens a catalogue::Catalogue in a throwaway scope only so createMissingFilesAndOpenViews builds the indexes. Then it makes two search::FilterHistory objects and a reports::RecordSelection, and its select lambda calls selection.prepare with both histories and checks that the result is empty. The printed-report benchmark repeats this almost word for word; it differs in the directory label and in a select lambda that takes no settings and always prepares its one settings object. There is also an empty anonymous namespace left over in this file.

I'll move all of that into one shared helper object, ReportBenchCollection, in its own header. It takes the label and the album count. It exposes dir, size and selection, and gives a select(settings) that runs the prepare-and-check. I prefer an object to a free setup function because the filter histories and the selection have to live as long as the benchmark. The object owns them, and each benchmark just binds references to dir and selection, so the measuring code below stays as it is. I'll drop the catalogue, collection-generator, record-selection and filter-history includes, along with the empty namespace. I'm assuming the new header brings in what RecordSelection and SelectionSettings need; I need to check that.

Member order matters in the helper. The directory and the generated data must exist, and the catalogue's index build must finish and close, before the histories and selection open. The helper needs a build entry in both benchmark targets. A quick run of each benchmark should still print the same counts and pass the "selection" check.